Opening a database file that belongs to another program can still modify it when that file is in write-ahead-log mode, because our "return to a single file after an interrupted import" step runs on whatever we open. Foreign databases must remain byte-for-byte unchanged.

Right now CDatabase::Open calls SetJournalMode("delete") on every non-read-only open, right after CheckIntegrity. That happens before anything has confirmed the file is our library. For a foreign file created in WAL mode, switching the journal mode rewrites the header, so the file is no longer what its owner left. The existing test for another program's database probably never triggered this because its file used the default rollback journal.

The crash cleanup only makes sense for our own library, so I am taking it out of the generic CDatabase layer and putting it in CLibraryDb::OpenOrCreate. It runs only when the database opened and is not read-only. As placed, it still comes before CheckVersion, so I need to check that this order cannot touch a file CheckVersion goes on to reject.

To cover this, I am extending AnotherProgramsDatabaseIsNeverChanged so the foreign file is created with PRAGMA journal_mode=WAL before its table and row are written. The test then requires that reopening leaves the file's bytes identical.